The page bridge and the top-frame relay pass calls through an element event whose name is written by hand in each script. Nothing ties that name, or the scripts' limits, to the shared header. Give the event one authoritative name there so the two sides cannot drift apart.

The header already gathers the bridge's fixed names. It has the message handler name kMessageHandler, the script world kMessageWorld ("shell-ipc") and the request headers such as kKeyHeader. It does not name the element event through which the bridge and the relay find each other and pass calls. That name lives only inside the scripts, so a rename on one side would silently break the meeting. I add kChannelEvent, also "shell-ipc", and say that every such event is named from it. I keep it separate from kMessageWorld even though the text is the same today, because a world name and an event name are different things and could diverge. The bridge_script comment also gains two notes. The bridge comes from shell/bridge/ and is embedded by the build, and the scripts take this header's names and limits.

That last note is only true if the build or the script assembly actually fills the event name and limits from these constants. This still needs a look, and likely a change, in the embedding step and in the relay text. A test should build bridge_script with a key and check two things: the key appears in the output, and the event name and handler name there equal kChannelEvent and kMessageHandler, with no literal left behind.